The decoded tree that C++ callers get from `decode_named` is only a copy of `SchemaSet.decode`'s Python-shaped result. It is maps keyed by names, lists for repeats, "@" and "$" keys, and bare text where a value failed. That shape throws away what a C++ caller wants: each element's declaration, its governing type, nil, the lexical form beside the typed value, and whether the schema supplied a value. The wanted outcome is a tree of typed elements that keeps all of that, in document order. The dict-shaped data should stay available separately for the Python path.

Today this header defines `Data`, a variant of None, a value, a string, a `DataMap` or a `DataList`. Beside it sits `TreeMaker`, a maker that the decoding steps of `SchemaSet.decode` drive, with type shapes, keys, `list_of`, `pair_of` and a `$` key. `decode_named` validates and runs those steps to fill a `Data` root. The tree therefore has exactly the Python shape. Children are grouped under keys rather than kept in order, attributes become "@" entries, and an invalid value survives only as its text. Declarations, types and the from-schema flag never reach it. That is the need: the C++ tree is the wrong abstraction for C++ callers.

The decoded data should not be bent to carry more fields. It should move to its own header, decoded_data.hpp, and this header should describe a different thing. Each element becomes one `Decoded` record. It holds its `PsviName`, an optional `ElementId` declaration, a `TypeId` that starts unresolved, a nil flag, and a vector of attributes. Each attribute keeps an optional value, absent when invalid, with its lexical form and `from_schema`. Content is a variant of Empty, Simple and Children. Simple holds a value, lexical text and `from_schema`. Children holds the child elements in order plus the element's own character data. I note in the header that this variant's order is part of the interface and must not be reordered.

Building it needs no maker or shapes. A small `Builder` sink can take `PsviEvent`s one at a time. It keeps a stack of open elements, innermost last. Each end event pops an element and appends it to its parent's Children, or sets it as `root` when the stack is empty. That drops the includes for decode_shape, hash, unordered_map and utility, and adds names and ids. `Decoding::root` becomes an `optional<Decoded>`, since the record is movable and no longer needs a heap box. decode_steps.hpp should no longer be needed here.

Edge cases need care. An element with no child and no text stays Empty. A text event with no child makes it Simple. Once any child ends inside it, the content is Children, and text belongs in `text` there. Mixed text may arrive either before or after children, so the builder has to turn Simple into Children when a child follows text, and probably keep the earlier text. Depth is bounded only by the run's nesting limit. So the destructor must keep the old trick: move the children into a work vector and unpack each entry's children before it dies, keeping native stack use constant. A document that ends early leaves `root` empty and elements on the stack. That is fine, since `decode_named` promises not to fail.

Other code has to follow. The tests now feed events straight into a `Builder` instead of `Fed` over `Steps<TreeMaker>`. The source file drops the `Maker` static_assert and the `TreeMaker` members. The fuzz target should run both decoders in one pass: the builder, and the steps making decoded data. It checks that the diagnostics match the other ways of running and that the tree and the data agree on the root. Any caller that still reads `Data` from `decode_named` needs a look.

Tests should pin down several things. Simple content keeps both the value and " 5 " as lexical, with `from_schema` false and the type set. Children keep their order, and mixed text is kept as text without its value. The stack is empty after a balanced run. Attributes carry lexical form and default origin. A very deep tree releases without stack overflow.